When a write fails on a file system error, such as a full disk, the message names only the file and not the table or view it belongs to. Prefix such errors with their table everywhere, consistently, and never twice.

Today flush_with runs flush_files and, only when the result is an IO error, prefixes "table <name>: " inline. Other write paths do not do this at all. Creating a table's manifest, writing the tombstone file on delete, and the per-table step when walking the database all return the bare system text, which says what went wrong but not where. Writing a materialized view has the same gap.

I want one helper, with_table_named, with an overload for Result, to do the prefixing, and flush_with should call it. Other kinds of error pass through unchanged, because they already say enough. The helper must also skip the prefix when the message already starts with it. for_each_table_directory now wraps each step, and a step may call flush_with inside, so without that check the table would be named twice. Tests should check that an IO error from a flush gets the prefix exactly once. They should also check that a non-IO error keeps its original text.